The CSV answer of a series is meant to leave out the window's texts and the provenance statements, but the gauging section still writes its acceptance and tolerance sentences. The CSV should omit the gauges' rule statements too, so that its rows stay plain values.

Today `answerOf` takes a `Texts` value, and when it is `Omitted` it returns before filling `fields` and the provenance statements. The answer still gets `gauges` from `gaugingOf`, though. Later, `gaugeValues` writes `gauging.acceptance` and `gauging.tolerances` unconditionally, so the CSV carries the standard's sentences that the JSON and text answers are supposed to be the only ones to hold. The writer has no way to know whether statements were wanted, because `Answer` does not record the `Texts` choice.

I plan to record it on the answer as a `statements` flag that defaults to true. `answerOf` sets it from `texts == Texts::Included`, and `gaugeValues` returns after the L1 values when it is false. I prefer this to stripping the strings out of `Gauging`: the gauging computation stays the same for every format, and the writer decides what to emit. The `Texts` comment needs to cover the rules as well. A test should check that a CSV answer with gauges has no acceptance or tolerance columns while the JSON answer keeps them. Separately, the CSV collection of answers can move each answer out of its outcome rather than copying it.